The library panel keeps its per-room slots as a raw array, and the current room sits in a process-wide global with free get/set/reset helpers. Room lookup and the current-room state are scattered and duplicated. The slot storage and the current-room state should live in one place, and room resolution should stay as it is.

Today ResolveRoom maps kRoomCurrent to GetLibraryCurrentRoom() and otherwise passes the index through. RoomAt resolves the index, returns nullptr if it is below 0 or at or above kRoomCount, and otherwise returns m_rooms[index].room. The panel's header declares LibraryRoomSlot, LibraryFolderEntities and the global current-room helpers. Another source file owns g_nCurrentRoom, writes it directly in ShowRoom and reads it in PlaceFolderManager. I am moving all of this into a RoomSlots type in its own header. It gets static Resolve, Current and SetCurrent, and At does the bounds check. I keep the state static rather than per instance, because the comment says one current room per process, as the host expects one panel.

Those two methods then become one-line forwards. Everything that used the free helpers or g_nCurrentRoom has to change too. That covers the ShowRoom and PlaceFolderManager call sites, and probably the folder-state restore that sets the colour boards current and whatever calls ResetLibraryCurrentRoom when a new panel starts. A test should pin down four things. kRoomCurrent resolves to the current room. kRoomNone and any index outside 0 to kRoomCount−1 give nullptr from At. A valid index returns the room in its slot. SetCurrent followed by Current round-trips.